A timed recurring event stored in UTC whose timezone field names a real zone drifts by an hour across daylight-saving changes, because it repeats at a fixed UTC time. It should repeat at that zone's local wall-clock time, as users expect of a meeting in their zone.

Today seriesOccurrences and isOccurrenceOf build the WallClock from series.startTime and generate starts from it. When that start is in UTC, every step lands at the same UTC instant. An event at 09:00 Berlin then shows at 08:00 after DST ends, even though its timezone field says Europe/Berlin. I want an anchor for generation: the start converted to the named zone when the start is UTC (Qt::UTC or a UTC QTimeZone), the event is timed, and the timezone is neither empty nor "UTC". All-day series stay on 00:00 UTC, and an unknown zone falls back to the start as given. The occurrences themselves still carry the series' own spec, so output uses a separate WallClock on the original start. isOccurrenceOf must use the same anchor, or overrides will stop matching.

Constructing a QTimeZone reads the zone database, so I want a cache behind a mutex. The ids come from stored data, so the cache has to be cleared once it grows past a bound. The header comment about an immutable cache needs updating to match. Converting each start into an Event copy costs time, so I am also lowering maxRecurrenceStarts to 20,000, which still covers fifty years of a daily rule.

The fuzzer asserted recurrence ids even when the event has no rule, and a plain event is returned as it is, with no recurrence id. That check, and the expand size check, need to allow the no-rule case. A test should pin a UTC-stored weekly series in a DST zone keeping its local hour across the switch. It should also check that an all-day series and a series in an unknown zone are unchanged.